The X-window test fixture for the daily and monthly summary programs builds its own small demo database: 1500 journal lines, three branches, 2002, seed 3. Other tests use a shared demo database. The windows should run on a copy of that shared database, so every test sees the same data and setup lives in one place.

Today SummaryWindow's constructor does several jobs. It makes a temp path from the pid and a counter, calls demo::createDemoDatabase with its own JournalOptions, resets the engine's databases and points the "Account" alias at that path. The destructor resets the databases again and deletes the file along with its -wal, -shm and -guard companions. So this fixture carries its own copy of the database-making logic, and its data drifts from the demo database the other tests use. I want to give it a DemoDatabaseCopy member from demo_request_database.h. That header probably already wraps the copy, alias setup and cleanup, but I still need to check that it really resets and repoints the "Account" alias and removes the side files.

Member order matters here. The database member has to be declared before form and the other members. That way it is built first and destroyed last, so the window's queries always have a live database. path_ is no longer needed. The includes for filesystem, unistd, demo_database.h and engine/database.h go away from the source. A test should confirm that both programs open against the copied data. It should also confirm that the database files are gone once the window is destroyed.